The benchmark and test fixtures call ImageMagick by the Debian-specific binary name `convert-im6.q16`, and they call other tools by bare names such as `tiffcp` and `Xvfb`. On a system where ImageMagick is installed under another name, or where a different version is installed, generating the fixture pictures fails and the benchmarks cannot run. The external tool names should be set in one place that can be adjusted for the host, so the photo and screenshot fixtures build wherever the tools exist.

Right now this benchmark's `Files` constructor builds two 3840x2160 PNGs, a plasma-fractal photo and a screenshot-like composite, by passing shell command lines to `Make`. Both commands start with the literal `convert-im6.q16`. That name only exists on Debian-style ImageMagick 6 installs, so every fixture depends on that layout. The same hard-coded name appears across the test suite and the other benchmarks. The end-to-end tests also hard-code `Xvfb`, `xdotool` and `import-im6.q16`. Because of that, fixing it in just this file would leave the problem in place.

I'm routing every invocation through named constants in the shared test kit, so the tool name is chosen once. Here that means replacing the literal prefix with `muralo::test::kMagick` followed by the rest of the arguments, keeping a leading space. The leading space matters: concatenation must still produce `<tool> -seed 7 ...` and `<tool> -size 3840x2160 ...`. The screenshot command keeps its quoting exactly as it is, including the single-quoted colours, the escaped double quotes around the `text` draws, and the `png32:` prefix. Only the start of each command changes, and the continuation lines get re-indented. The sibling benchmarks switch to `kMagick` and `kTiffCp` in the same way. The header that defines these constants still needs a look to confirm that this file sees it. A check worth keeping is that the generated PNGs are still 3840x2160 and match `kWidth`/`kHeight`.